When tone counters are finished for several channels at once, a channel where no tones were measured should not be judged. It should keep its normal result rather than being marked out of class. The test should cover this next to a channel that does fail.

The existing test drives only channel 0's peak counter with five steps, one of them at zero frequency, and expects GoodPeakCounter to be 2. It then expects channel 0 to end as rfOutOfClass with the master background marked red. FinishToneCounters is called with just channel 0, so the test never shows what happens to a channel that saw no tones at all. That gap matters: if the finishing step treats a zero good-tone count as "too few", an idle channel would fail for no reason. I want the test to pass both channels and check that channel 1 stays rfNormal.

Channel 0 also gets a masterPeakLevel of 110, matching the level fed to its counter. The judging path probably needs a recorded peak level to tell "measured but too few" apart from "nothing measured". I still need to check that FinishToneCounters really uses that kind of distinction, and change it if it doesn't. The existing expectations for channel 0 stay the same.